The service record lists each change by the data file's key first, with the window's name in brackets after it. It gives no units. When the controller stores a different number than the one the user wrote (30 asked, 29,95 s stored), the record does not say so. An installer or site name with a line break in it spreads over several lines on the record.

Home owners should read the window's name and unit first, see what was asked where it differs from what was stored, and get names on one line. A printout and a PDF saved afterwards should show the same content.

Right now `Items` builds each change line inline. It starts with the key and searches `PointTable()` for a row with that key. If the row's `Label` differs from the key, the line becomes "Key (Label)". The alarm mask is found by comparing the key with `ParameterKeyOf(LarmMaskTitle())->Key`. A change whose before and after are equal is always written as "ändrad och återställd till X". No unit appears anywhere, and neither the user's written value nor a change's note is used. `Installer` and `Site` go onto the page exactly as typed.

I'll move this into a `changeLine` helper and turn the order around. The line starts with the window's label and ends with the key in brackets, added only when the two differ. Finding the alarm mask by the row's `Title` matching `LarmMaskTitle()` reuses the row I already have, so the `ParameterKeys` include can go. The unit comes from the row's `Unit`, cut at the first "(" and trimmed, because the window's labels carry explanations such as "s (Startdos Skruv/rotor)". I attach the unit only when `TryStrToFloatAnySeparator` reads the value as a number, so words like "okänt" stay bare. The before value in "X → Y" gets no unit, since the unit after the arrow covers both.

The asked value counts only when it is present and both it and the stored `After` parse. It must also be numerically different from `After`. Comparing numbers rather than text means "30" and "30,0" are treated as the same. I write it with `FloatToStr` so it looks like the record's other numbers. When it differs, the line reads "asked begärt, stored lagrat, var before". For a change that was put back, the asked value goes in brackets after the restored value. A change's `Note` is appended, except `ChangedAndRestoredNote()`, which the wording already says.

For names I add `OneLineName`, which runs `StoredText` and then `simplified()`, so a line break becomes a single space. I apply it when the record is built and again in the Meta items, so a record filled in some other way still prints on one line.

Building the record is currently spread out. The CLI fills every field by hand and passes the `TSmIOList` to `WritePdf`, and `Paint` calls `Items(list)` again every time it draws. I'll add `OfVisit`, taking the visit and a set of names. It names the installer, and the site when one is given. It takes the port's name, the visit's clock and the visit's changes, and stores `Items` once in `Content`. `Lines`, `Paint` and `WritePdf` then use `Content` and lose their list parameter. This way a record that is printed and then saved as a PDF has the same content, and the notes are typed only once. The CLI becomes one call to `OfVisit`, and it checks `ChangesError` instead of the local changes object. I still need to check every other caller of `WritePdf`, `Paint` and `Lines`, probably the form's record action. One difference for the CLI: its port now comes from `visit.Port().ComName()` rather than `session.Device()`, and its time from the visit's clock rather than `currentDateTime`. I need to confirm both give what the record should show.

Tests should cover several cases. An installer with a line break, whether remembered or typed, must appear on one line in the dialog, in the settings and in the PDF. A site with "\r\n" must become "Storgatan 1, Umeå". Notes must survive printing followed by saving a PDF. A T2 change asked as "30" and stored as 29,95 must show both values with the unit. A value that is changed and restored must still be said. On the store side, a send written in the earlier layout must read as having no asked value.